The link pass opens a frame group for every ".WA" or ".FA" command whenever frames are not switched off. The output pass is stricter. It drops a command with an unknown word, a bare number where "hori" or "verti" is expected, or no split at all, and in plain RTF it takes none. When a group is opened early that the output pass never opens, the page numbers counted before no longer match the pages written, and heading anchors land on the wrong page. The earlier passes should open a frame group exactly where the output pass does.

Today HandleFrameCommand in the frame layout does two things in one loop over run.CommandLine.WordList. It reads the words into hori, verti, horiFirst, one and three, and it reports problems through the reporter and returns early. The errors that make it give up are UnknownFaParameter, FaHoriOrVertiWanted and FaTooFewParameters. FaPerCentRange is only reported, and the number is clamped into 1 to 99. Meanwhile the link pass just sets FramePending unless NoFrames is on. So the two passes disagree whenever the output pass drops a command, and the numbering done before has counted a group that never appears.

The real fix is to let the earlier pass ask the same question the output pass answers. Copying the word rules into the link pass would let them drift apart again, so I want one reading routine. I'll pull the loop out into a ReadFrameWords that fills a small struct of the parsed values and returns false when the command is dropped. It takes the word list, the HtmlHelp flag and an optional reporter. With a reporter it reports exactly as today. With a null one it stays quiet, so the link pass can ask without printing messages twice or changing state. HandleFrameCommand then calls it with &run.Reporter and copies the fields into the locals it already uses, so the rest of the layout code stays as it is. The exported FrameWordsAccepted passes nullptr and takes the HtmlHelp flag from run.Ini.TargetFlags. It needs a `<vector>` include here and in the header. An out-of-range number still leaves the command accepted, which is what the output pass does too.

The dispatcher decision isn't only about words. With frames off nothing is taken. WinHelp 4 takes the command whatever the words say, and the other RTF-family targets take none. So the link pass needs a wrapper, FrameCommandTaken, that mirrors that order and only asks the frame words for the remaining targets. The link pass also has to see the argument text without consuming the line. That means a look-ahead in the source reader that saves and restores the source state and collects the rest of the line the way the output pass does. It should keep the blanks and cut the line at the same buffer limit, and it must not echo the characters, or debug output would show them twice. I'll trim trailing blanks and split the words with the same helpers the dispatcher probably uses. That part still needs a check against how the output pass builds DotLine.

Edge cases worth keeping in mind. In HtmlHelp a bare number counts as hori, so ".FA 30" is taken there but not in HTML. "hori" with no number leaves both values zero, which means too few parameters. An empty word stops the loop just as before. A "verti" number read before "hori" changes HoriFirst, but acceptance doesn't depend on it.

The test should run a table of targets, lines and the NoFrames switch. It should check whether a group appears in the output, with evidence strings per target such as the frameset marker in HTML and " group=" in IPF. It should also check that every heading's anchor sits on the page its node names, because that mismatch is exactly what the fault breaks.